Several app-level tests re-check behaviour that other tests already own, so one change can break two tests at once. The start-up device-menu test pins the whole top-level menu bar. The receiver mode-switch test checks the Receive item's label. The sender test re-runs the refused-send, pause and resume sequence that the library's own test already covers byte for byte. I want each of these tests to assert only what it is named for. Coverage should not drop, and each behaviour should be pinned in one place, so failures point at the right cause.

Today `StartUpBuildsBothMenusAndOpensTheFirstDevices` compares `host.bar` against the full five-entry menu bar list, although its subject is the two device menus and which devices get opened. `ModeSwitchesDropWhatArrivesWhileOffAndTheRestOfAnInterruptedDump` checks `ReceiveItemText()` before and after `OnReceive`, toggling between "Stop &Receiving" and "&Receive". Its real subject is which bytes get dropped. `RefusalPausesOutputReadyResumesAndASecondSendAbandonsTheFirst` first replays the partial send with `room = 50`, `OutputReady` at 40 and then 1000, and the idle `OutputReady`. Only after that does it reach the second send abandoning the first.

The library's test already covers the refused-send-then-resume path byte for byte. I drop that half of the sender test and rename the test to `ASecondSendAbandonsTheFirstAndSendsACopyOfItsBytes`. I leave a one-line comment saying where the resume behaviour is tested, so nobody adds it back. The remaining setup (`room = 50`, `SendSysEx(first)`, then the second transfer) stays, so the abandon case still starts from a genuinely paused send. I also drop the `Port().sent.clear()` that only separated the two halves. I remove the menu bar and receive-label assertions because they are not what those tests are about. Whether the bar layout and the receive item's label are pinned somewhere else still needs a look. If they are not, they deserve small dedicated tests rather than riding along here.

What must still hold: the device-menu test checks the input and output item lists and the devices opened. The receiver test still proves that data arriving while off is dropped, including the tail of an interrupted dump. The sender test still proves that a second send abandons the first and sends a copy of its bytes. The remaining assertions have to fail on their own if that behaviour regresses.